The runner panel can only show a job's output as a text list in the area between the top rows and the status bar. Some jobs produce curves, so the panel needs to be able to show a curve view in that same area. The view must stay sized correctly when the panel resizes, and the panel must be able to replace it or remove it cleanly.

Right now Place() works out the output rectangle inline. Its top is 2 * row, it runs down to the status bar's top, and the height is clamped at zero with std::max. That rectangle only goes to stdout_list_. To host a CurveView in the same spot, I'm moving the calculation into OutputArea(), so the list, the curve and any newly created curve all use the same geometry. Place() sets the curve's geometry only when curve_ is non-null.

NewCurveView() first drops any existing view, so there is never more than one. DropCurveView() hides the view and then calls deleteLater() instead of deleting it right away. The view may be inside its own signal emission at that point, for example Clicked from mousePressEvent, and an immediate delete there could crash. It returns early when curve_ is null. Two things still need a look: whether curve_ starts out as nullptr in the header, and whether stdout_list_ should be hidden while a curve is showing. A test should check that the curve geometry matches OutputArea() after a resize, that calling NewCurveView twice leaves one live view, and that dropping the view twice does no harm.